The main list's column headers show the sort direction with the style's built-in sort indicator. How that looks depends on the platform style, and it does not match the arrows used elsewhere in the program's small picture list. The sorted column should instead carry our own up or down arrow, and only that column should. The test should check for the arrow picture, not for Qt's indicator state.

At present TfmMainBase::CreateViews turns on the header's sort indicator, and ShowSortIndicator calls setSortIndicator with the column and order it gets from Folders().SortIndicatorColumn. The header test checks sortIndicatorSection and sortIndicatorOrder. I want the arrow to be a picture that the model serves per column. The cleaner route is for TItemListModel to hold a decoration per header section: setHeaderData stores it and emits headerDataChanged, SetColumns clears it, and headerData hands the column Tag back under UserRole. The list view then places the arrow by tag, taking it from SmallImages at ImageIndexAscending or ImageIndexDescending. The first two small pictures become arrows that TdmGlobal draws itself. The other pictures sit two places earlier in the Pictures table, so StandardLargeImages has to subtract the offset. ShowSortIndicator returns early when the list kind is lkNothing, and for a negative column it passes the minimum int as the tag so that no column shows an arrow.

The test should show three things. After the first click only column 0 has an arrow. A second click swaps the arrow for a different picture, which I check by cacheKey. Clicking column 1 clears column 0 and gives column 1 the same ascending picture.